The simulator's C++ sources drift from the project's formatting rules. Trailing comments are aligned inconsistently, some long lines are wrapped by hand, and short functions are crammed onto one line. I want the sources brought in line with the formatter so that real changes stop getting mixed up with whitespace noise in review.

In the Activity struct, the trailing comments on vd, pd, progress, duration_s and since_ms sit at columns set by hand, not where the formatter puts them. The same thing happens in Array and in the Surroundings struct. Elsewhere in the sources, long calls are wrapped at a narrower width than the configured limit. One-line bodies such as bga_state and view_key are kept on a single line, and a `default: break;` is split across two lines. The cause is plain: these files do not match the formatter's output with the current settings.

The plan is to run the formatter over every affected file rather than touch them up by hand, so the output matches the tool and stays that way. Behaviour must not change. Field order, defaults, limits and doc strings are all kept as they are, and only whitespace and line breaks move. The existing tests should pass unchanged. A formatting check in CI would catch future drift.